The registry-limit tests repeat the same steps in two places: export a key under HKEY_CURRENT_USER to text, delete the whole tree, and confirm it is gone, before re-importing the text. Each copy declares its own error string and skipped list and runs the same assertions. The repetition makes the tests longer than they need to be and lets the two copies drift apart. I want that shared step written once, so each test only states what is particular to it: how deep the export is, and whether the re-import succeeds or is refused.

Today both TheTreeIsAtMost512LevelsDeep and ExportAndDeleteWalkAnOlderHiveOf5000Levels build their trees differently, one through the registry API and one by writing straight into SQLite. After that they do identical work. Each declares text, error and skipped, asserts that qvregtool::ExportKey returns ERROR_SUCCESS for HKEY_CURRENT_USER and its subkey ("Deep" or "Old"), asserts that qvregistry::DeleteTree succeeds, and expects that the key no longer exists. Only then do the two tests diverge: one counts 512 "]\n" headers and expects the import to succeed, the other counts 5001 and expects the import to be refused with the "more than 512 levels below its root" message.

I'll add a small file-local helper next to Exists and DeepPath. It takes the subkey name, exports it, deletes it, checks it is gone, and returns the text. Both tests then reduce to a single call followed by their own checks. The skipped list is not used by either test, so it can stay inside the helper. The error string is still needed for ImportText, so each test declares its own just before the import. I'm keeping the helper in this file rather than in the shared qvtest utilities, because only these tests need it.

One behaviour shift needs care. A helper that returns a string cannot use ASSERT_*, since gtest's fatal assertions only work in functions returning void. So on an export failure the helper returns an empty string instead of aborting the test. That is still caught: the following EXPECT_EQ on the header count finds 0 instead of 512 or 5001 and fails loudly. The delete and existence checks become non-fatal EXPECTs inside the helper. If the delete fails, the 512-level test goes on to import over a tree that still exists, and the later checks may be less informative, but the test still fails. I accept that in exchange for the simpler tests.

The tests still pin down the same things. An export of a 512-deep tree has exactly 512 key headers and imports back to full depth. An older 5000-level hive still exports and deletes, with 5001 headers. Importing that text is refused as a whole, names the depth limit in the error, and leaves "Old" absent afterwards. The delete now comes before the comment about refusal, which reads fine because the refusal is checked right after.